Running the pool update while the host program still has the pool file JEVDBF.DBF open should work. Today nothing shows that the update can run beside a shared lock another process holds on that file. A test should prove that it can.

The test RecordOfTheOtherWholesalerIsOverwrittenAndBlanksCarryOver calls Update() with nothing else touching the pool. In practice the host program probably keeps JEVDBF.DBF open and holds a shared flock on it while the update runs. If the update asks for an exclusive lock, it would block or fail in that setting. So I want the update to share the lock, not take it exclusively. That probably means looking at how the pool file is opened and locked elsewhere.

To pin this down in the test, I start a separate process with popen. It runs `flock -s -n` on data_path_ + "JEVDBF.DBF", echoes "offen", and sleeps 0.5 s. I read that line before calling Update(), so the shared lock is known to be held while the update runs. Then I pclose the process. The expected report, "Pool aktualisiert: 1 Neuanlagen,1 Änderungen", stays the same, which shows the result does not change under the host's lock. The ASSERTs on popen and fgets make a missing flock tool fail clearly rather than pass quietly.